When the house lives on a Postgres server, initializing the data makes its safety copy inside the wipe's own transaction, after every other desk's writes have already been held off. Reading a large house takes a while, so every other desk's writes stall for the whole copy, and they stall indefinitely if this desk freezes partway through. The server copy should be taken without holding anyone up. The wipe must still refuse to run if the house changed after it was copied, because the copy has to stay a true record of what was wiped. The file-based house keeps working as it does today.

Today `keepCopyBeforeInit` handles both engines. On Postgres it first calls `holdOffWriters(c)` inside the write transaction, then reads the whole house through `housetransfer::serverToFile` into a temporary folder and copies the snapshot into `beforeInitFolder()`. The lock comes first so that nothing can slip in between the copy and the delete. The cost is that other desks' writes wait for the full read, and a stuck desk holds them back for as long as it stays stuck. For a SQLite file this ordering is fine: the write lock belongs to the transaction, and the file copy is local.

I'm splitting the function. `keepCopyBeforeInit` will cover only the file case. A new `keepServerCopyBeforeInit` runs outside any transaction and uses `snapshotToFile`, which reads in a read-only, repeatable-read transaction that holds no lock a writer waits for. In that same snapshot it takes a fingerprint of the house: per-table row counts plus summed row hashes, computed on the server. Afterwards, `stillAsCopied` runs as the first step of the wipe's transaction. It calls `holdOffWriters` and then compares the live fingerprint with the saved one. The lock has to come before the read, so that the transaction's snapshot already sees every write that got in ahead of it. I considered keeping the lock and simply making the copy faster, but a frozen reader would still hold everyone up, so I'm not taking that route.

Both paths now need the folder creation, the path choice and the "副本无法保存" wrapping of errors. I'm moving these into anonymous-namespace helpers so the messages stay identical. The caller also has to change. It reads the copy first through `s->read`. If the fingerprint no longer matches, it marks the copy as changed, throws busy and retries once. It removes the copy when the write fails, except when the failure is a lost connection, because the commit may have reached the server and the copy would then be all that is left. `snapshotToFile` and `fileToServer` turn off `statement_timeout` so that large houses don't time out.

Tests should cover a few things. A write landing between the copy and the wipe should lead to a second copy, and then the wipe should succeed. The copy should be discarded on an ordinary refusal and kept on a lost connection. And the file engine should still produce a copy inside the transaction, as it does today.